The test HTTP helpers have no server that accepts a connection and then never replies. Because of that, there is no way to test that a hung transfer does not stall other browsers' loads and that stopping it ends that load cleanly. Add such a server.

The test_http namespace has a Server that records requests and answers them, so every transfer in a test finishes. I want an endpoint where the transfer hangs forever. With it, a browser test can open one browser on it next to an endless scheme response and a blank page, and check that the blank page still loads. It can also check that stop_load ends the hung load once, with status 0. Changing Server to have a "never answer" mode would drag its request bookkeeping into a case that needs none. A separate class is simpler.

The socket only binds to loopback on port 0 and listens, and it never calls accept. The system's backlog completes the handshake, so the client connects and then waits. After binding I read the real port with getsockname. Url builds addresses the same way Server's do. I disable copying so the socket is closed once, with CloseSocket, in the destructor. The test should pin down that the other loads carry on and that the stopped load ends once.